The manual-clock controls that only tests need are compiled into every build. The auto-step setter, however, is also used by the fast-clock option and replay verification, so it must stay available everywhere under a name that is not tied to tests. Callers use `SetClockAutoStep`.

The clock module exposes several manual-clock helpers unconditionally: `SetManualClockNs`, `AdvanceManualClock`, `SetManualClockAutoStep` and `ManualClockOn`. Only the auto-step setter has real non-test callers. The game's main sets it when `choices.fastClock` is on, and `VerifyReplay` uses it so that each frame-limiter wait passes at its first look. I want the setter to stay unguarded and take a name that reads as a normal clock control. The absolute-set and advance helpers go behind `VR_TEST_SEAMS`. `ManualClockOn` probably has no callers left, but I still need to check before dropping it.

`UseManualClock` resets `g_autoStep` to zero, so the step has to be set after the clock is switched on. Every call site, including the `ManualClock` fixture, already follows that order. Each caller has to be renamed. The `PerformanceCounter` test should keep checking that two counter reads advance the clock by exactly the step. The `FrameTime` test keeps its 20 µs step.